The bindings test file keeps, for its own use only, the code that builds the panel's MIDI keys the way the factories register them, expands a sysex control's first message, and looks up which control an incoming CC, NRPN or sysex parameter change reaches on each timbre. Other tests need the same keys and lookups, for example to check what the instrument's messages do to the panel's controls, and copying this code would let the copies drift apart. The wanted outcome is one shared definition that every panel test can use, with this test's checks left unchanged.

Right now everything sits in the anonymous namespace of this test file. That covers kMixerLayers, the Keys struct with its cc, nrpn and sysex maps plus clashes and firstMessage, boundsOf, entries, expand, and keysOf. The file also has an Incoming struct that copies the instrument's lookup order: CC 12, 93 and 94 are looked up on key 0, CC 13 depends on delay sync, CC 86 tries types 0 to 2, CC 15 with oscillator wave 5 goes to type 2, and other CCs fall through the timbre key and then key 0. NRPN data entry works the same way. IncomingMessagesFindTheirControlForBothTimbres builds an Incoming for each bound control and timbre and checks that the control it finds has the same param.

None of that can be reached from another test file. The panel helpers already live in a shared header in the hvpanel namespace, next to Panel, Placed and shownTogether. So I plan to move the key building there unchanged, as inline definitions, with the header pulling in functional, sstream and tuple. The test keeps its suite-scoped sharedKeys cache and calls hvpanel::keysOf. It brings in Keys, boundsOf and entries with using-declarations, because other tests in the file still use them.

The lookup needs more care than a plain move. Incoming works directly on Keys and returns Placed pointers. A second test will probably want to run the same routing against a different set of tables, so I am splitting the lookup from its storage. A small struct of std::function members takes a key, number and type for CC, a key, msb, lsb and type for NRPN, and the two id bytes for sysex, and returns the parameter index, or -1 when nothing is stored. Keys hands one out through a lookup() method. The NRPN lookup fills in 0 for lsbControl, and the sysex lookup fills in 0x58 and 0x41, just as the old code did. The routing itself, with the delay-sync and oscillator-wave cases, moves into a shared function. It takes a lookup, a control, a timbre and the control's first message, and returns the parameter that gets reached. Because it works with parameter numbers and not pointers, the test can compare with EXPECT_EQ against e.param. A miss then shows up as -1, not as a null pointer.

There are a few edge cases. The lambdas that lookup() returns capture this, so the Keys object has to outlive them. Here that holds, because the Keys stays put inside the unique_ptr until TearDownTestSuite. The test reads firstMessage with operator[], which adds an empty entry for CC and NRPN controls. That is harmless, because only the sysex path reads the message. The old test asserted that a sysex message had at least 8 bytes and that the bytes at the changing-byte offset were 0x58 then 0x41. Those checks have to stay in the shared routing, which should come back with -1 when they fail. Otherwise a short or foreign message could index out of range or pass without being noticed. NoBindingReplacesAnother still reports "has no message to key it" for short messages, so that case is covered from two sides.

The failure message gets less detailed, since it no longer names which control was found. The where() of the control under test and the timbre number still point to the problem, and the parameter numbers make up most of the gap.

For tests, the existing pair should pass exactly as it did before. NoBindingReplacesAnother uses the same clash reporting, and the incoming-messages test should reach the control's own param on both timbres for shared controls and on its copy's timbre for per-timbre ones. Any new test that uses the shared lookup against other tables should pin down the -1 case for a missing key, and the special routing for CC 13 and CC 15.